The failed-login lock per phone number, and the matching lock on the second-level (pay) password, do not hold up when many tries for the same number arrive at once. Today every try is counted before its password is compared, and a correct password then wipes the whole count. That can also wipe wrong tries counted alongside it, and even a lock they had just set. The count should reflect the wrong tries actually made. A correct password sent with or after a burst of wrong ones should be refused once the lock is set. Tries beyond what the lock allows should get a readable "too many requests, try later" answer.

Right now `judgeUserBycp` calls `loginLock().admit(...)`, which counts the try in the database before the password is compared. It returns an `Admission` holding `admitted` and `lockedFor`. A wrong password then reports `admission.lockedFor` if that count closed the lock. A right one calls `loginLock().forget(db, code)` inside the same write that sets the new token. `MemberGuard::requirePayPassword` follows the same pattern with its own static lock and a separate write for `forget`. The idea was that counting up front limits how many comparisons run at once, and the right password "takes its try back."

The trouble is that `forget` ends the whole count for the key, not just the right try's own share. If forty tries arrive together and the right one is among them, it can be admitted early and compared. Its `forget` then erases the wrong tries counted around it, including a lock they had already closed. Counting before comparing also means a try that fails on the way, with an error rather than a wrong password, still counts.

So I am reshaping `GuessLock`. `admit` hands back a `Try` object. A wrong password is counted only when the caller settles it with `wrong()`, which returns how long that try locked the secret. `right()` ends the count. A `Try` dropped unsettled counts for nothing.

To keep concurrent tries from all being compared against a lock none of them has counted yet, the lock tracks the tries currently being compared, in memory. A new try is admitted only while counted wrong tries plus in-flight ones stay below the limit. Otherwise it waits for one to settle, then sees the lock if that closed it. One mutex serialises admission and settling, but the password comparison runs outside it. Because `admit` now mutates that state, the lock can no longer be `const`. `loginLock()` and its declaration lose `const`, and so does the static lock in `requirePayPassword`.

A try that is refused without a lock time means the secret was too busy to admit one more in time. For that case both callers answer "请求过于频繁，请稍后再试" instead of a minutes message. The wrong-password branch uses `attempt.wrong()` for its lock time, and `right()` is called before the token write, so `forget` no longer appears in that transaction. The include order of `SessionEnds.h` also gets tidied.

Tests should pin three things. A burst of wrong passwords compares no more than the configured maximum, and the rest are refused. A right password sent with or after such a burst is refused once the lock is set. A right password with no lock pending clears the count. It is also worth checking that an unknown number still counts like a wrong password, and that a dropped, unsettled try leaves the count unchanged.